The export benchmark's isolated child sets up a host's logging facade inline: it creates a logs folder in the temporary directory, starts services and the logging service, then shuts logging down and deletes the logs by hand. Other benchmarks probably need the same host-like setup around their scenarios. I want that setup shared and scoped, so logging is always torn down and cleaned up before the temporary directory is removed.

Today `isolated` forks, and the child makes a temporary directory with `g_dir_make_tmp` and creates a "logs" subfolder. It calls `tarvelin_rezezadovu_foundation_services_initialize`, registers the log manager type for the ILogManager contract, and initializes the logging service as "bench" at the PLAIN level with a `1 << 20` size. After the scenario runs it shuts logging down, unlinks every file in the logs folder, and removes that folder before removing `dir`. This works, but the whole sequence belongs to this one function. A second benchmark that wants statements logged as a real host would have to copy it, and the teardown only runs if the scenario returns normally.

I'll move the sequence into a shared RAII helper in the benchmark support headers, constructed from the temporary directory. Its destructor shuts logging down and clears the logs folder. In `isolated`, `ok` starts as false and the helper plus the scenario call sit in their own block, so the destructor runs before `g_rmdir(dir)`. That ordering matters, because the directory cannot be removed while the logs folder still holds files. The helper needs to keep the same service registration, level and size so timings stay comparable. A test or bench run should show that the scenario still runs with logging active and that no temporary directory or logs are left behind afterwards.